When an image page reads a drawing document and then saves it, any attribute on an object's element that the tool does not know is lost. Elements the page turns into objects should keep such unknown attributes and write them back unchanged on save, so that data from newer or other tools survives a round trip.

The base graphic class carries the state of every object kind: coordinates, colour, alpha and so on. The page reads and writes all of it without casting. It has no place to hold what the element carried beyond the attributes the binding knows, so once an element becomes an object those extras are gone. The XML accessor can now report this as a foreign set, meaning the unknown attributes plus unknown children. The sheet reader only adopts an element as an object when there are no read faults and no foreign children. Otherwise it keeps the whole element. So what an object has to carry is just its unknown attributes.

I put a Foreign member on the base class rather than on each kind, because every kind can have unknown attributes and the page treats objects uniformly. A newly drawn object leaves it empty. The save path still needs a look: it probably has to call AddForeign after writing the known attributes. A test should read an element with an extra attribute, save it, and find the attribute again.